Hashing paths while a pack loads is a hot step, and the byte-at-a-time dependency chain limits it. I want it faster, but every path, of any length and with high (for example Shift-JIS) bytes, must still land in exactly the same bucket as before.

HashBytes already folds four bytes per step, using powers of 31, before it finishes the tail one byte at a time. Each step still multiplies the running h before the next step can start, so a long path is a serial chain of multiplies. I plan to add an eight-byte step ahead of the four-byte one, with the powers of 31 up to the eighth precomputed modulo 2^32. That halves the chain, and the per-byte products can then run side by side. I prefer this to reshaping the table or the hash, because it leaves the result unchanged. In the same area, the hint in Prefetch loses its emptiness test: it moves into a new Empty check that LoadPair makes once, before its prefetch loop.

The risk is a wrong constant, or a mishandled step boundary when the 8, 4 and 1 loops hand off, so the test has to cover every remainder. It should check every length from 0 to 40, which spans several eight-byte blocks plus each tail length. It should place high bytes at regular positions so they fall in different lanes, since those bytes must be sign-extended. HashPath is compared with a plain reference (h times 31 plus the signed byte, taken modulo 101), and each failure reports its length.